Today `tavstat --version` prints only the program name and version. It should print what GNU programs print: the name and version, then the copyright, the licence (MIT) and the no-warranty notice. Packagers and users can then see the terms straight from the installed binary. The help text's description of --version should say this too.

Right now showHelpOrVersion writes the usage text for --help and otherwise calls report.line with "tavstat " TAVSTAT_VERSION. That is a single line. I'll give the version its own function, versionText, next to usageText, and write it with report.write. The flush, reader-gone and failure handling then stays as it is for both texts. The text follows the GNU layout: the name and version line, a copyright line for 2026, the MIT (Expat) licence with its address, the free-software sentence, and the NO WARRANTY sentence. Each line ends in a newline, so the output still ends the way report.line's did.

The --version line in the usage text has to mention copyright and licence. The option tests in this file need to expect the full text exactly, with nothing on stderr and exit status 0. The Debian package test should not copy the whole notice. A prefix check on the first line plus "Copyright (C) " is enough there, and it keeps that test from breaking when the year or wording changes.